KVT coefficient files should hold K0 and Ku in the meter's own converter units, which is how the meter stores them. The tool and its test fixture treat those keys as physical multipliers instead (Ku=1.0625, Ku=1). A real KVT file read this way would put the wrong values into the forward and reverse coefficient tables, and a file the tool writes would not match what the meter holds. Loading and saving KVT files should carry K0 and Ku unchanged in converter units, so that files round-trip with the meter and with other tools that use the format.

The fixture FullKvt builds a КВТ-64 file in code page 1251 with CR LF line endings. It writes [Koeff] with K0=0 and Ku=1.0625, and [Kobr] with K0=0 and Ku=1, followed by eight points from 0.125 to 1. DecliningKeepsTheLoadedValuesAndTheBoxes then expects Coefficients(1).Obr[1] to equal 1.0f. So the code being tested treats Ku as a plain multiplier. In the meter, Ku is an integer in converter units. The new values are 27852 for [Koeff] and 26214 for [Kobr]. Their ratio is close to 1.0625, so they probably stand for the same physical values as before. The fixture should use these realistic numbers, and the load path should place them in the coefficient arrays as they are. That means Obr[1] becomes 26214.0f after a load. The Gmax check and the K[2] == 0.125 point check stay the same, because only K0 and Ku change meaning.

I could have the loader convert between units with a fixed scale. I prefer to keep the in-memory Obr and K slots in the same units the device reads and writes. Then a read-out, a file, and a write all agree, and a scale is never applied twice. The loader and saver still need a look to make sure they stop scaling, and any text format that shows Ku may need the same review.

In TheLoadDialogShowsEveryFormatAndOffersTheFileWrit..., the test saves into dir/KVT-64 and expects BSave01Click to succeed. The test should create that directory itself instead of relying on the save to create it, probably because saving does not create missing folders. On the tests: a decline has to leave the loaded values unchanged, including Obr[1] at 26214, and the boxes keep showing the last read-out. A decline must also cause no memory writes and leave the poller running.